The component's archive listing state is writable by anyone holding a `TPelkan`. `FileList`, `FileInfoList`, `ProcessedFiles` and the foreign-archive flag are bare public members, so callers and tests can modify or replace them, and the component cannot protect their consistency. For example, the listing names and their info records must stay paired. We want these exposed as read-only views that callers query. A caller that walks headers on its own, as the command-line tool does, still needs a supported way to get the stream ready and learn whether the archive is foreign.

Right now `TPelkan` exposes `FileList`, `FileInfoList`, `ProcessedFiles` and `DorvexArchive` as plain data members. Tests index them directly with `FileList[I]`, `FileInfoList.Items(I)` and `ProcessedFiles.Count()`. So does this fault-injection test file. Its helper decodes each entry by reading `Info.DataPosition` from the info list and calling `DoExpand`. The listing tests check that `FileList.Objects(I)` points at the same record as `FileInfoList.Items(I)`. That pairing is an invariant the component has to maintain itself, and it cannot do that while outsiders can replace or mutate the containers.

My plan is to turn each of these into an accessor that returns a const reference. The field names stay the same, so each call site only needs `()` added, e.g. `FileList()`, `FileInfoList().Items(0)` and `DorvexArchive()`. I am not switching to copying getters, because tests compare object pointers between the two lists and copies would break that. In this file there are three places to update: the helper that walks entries, the check on `ProcessedFiles().Count()` after a read failure, and the `OriginalSize` check after `Scan()`. The other test suites need the same mechanical edit.

Code that used to poke `DorvexArchive` before walking headers on its own now needs a proper entry point. That is `BeginEntryWalk` on the stream, which returns whether the archive is foreign. A new listing test should run a foreign archive and then an LHA archive through the same component. It should check the returned flag each time, and confirm the flag is cleared again for the LHA case so the header reader does not carry stale state over. The include of the engine header is probably needed for that test.